The log console loses its place at the bottom. When a large batch of log lines arrives at once, the view often stops short of the last line. A console sitting at the bottom also drifts upward when it is resized or first shown, so new output goes out of sight. A view at the bottom should stay pinned there through new lines, resizes and showing. Scrolling up should still let the user read older lines undisturbed, and scrolling back to the end should pin the view again.

Today `appendToView` decides whether to follow new output by comparing the scroll bar's value with its maximum at the moment of the append. After inserting, it sets the value to that maximum. `insertFormattedLogs` and the alert path in `appendLogLines` also jump straight to `verticalScrollBar()->maximum()`. This has two weak points. First, when many lines go in at once the document is laid out lazily, so the maximum read right after the edit is probably not the final one, and the view lands partway up. Second, the "at bottom" test only happens when lines are appended. A resize or show changes the range without any append, so a view that was at the bottom is left behind. Its next append then sees value below maximum and stops following altogether.

I want the intent to follow the bottom to be remembered rather than re-derived from a scroll bar that may be stale. I'll keep a `followBottom` member, true by default, and update it from `valueChanged`: it is true exactly when the value has reached the maximum. Scrolling up clears it, and reaching the end sets it again. A second handler on `rangeChanged` moves the value to the new maximum whenever `followBottom` is set. That one connection covers growth from new lines, resizes and the first show. `appendToView` then reads `followBottom` instead of the scroll bar.

For the lazy-layout part, I'll add a private `moveToBottom` helper. It first calls `documentSize()` on the document layout, which probably forces the pending layout to finish, and only then sets the value to the maximum. All three places that currently jump to the maximum use it. The existing `scrollToBottom` slot, driven by `alertScroll`, stays. It gets a guard so it only sets the value when the value is not already at the maximum, which avoids a redundant set when the new handler has already moved the view.

One edge case matters. When the range grows, the value does not change, so `valueChanged` does not fire and `followBottom` keeps its old state; that is what I need. When the range shrinks below the value, Qt clamps the value down to the maximum, which should leave `followBottom` true. Tests should check that a large single batch ends with value equal to maximum once layout is done. A view scrolled up should not move on append. Resizing or hiding and showing a view that is at the bottom should keep it at the bottom. Scrolling back to the end should make the view follow again.